The web and Netscape configuration tests each capture error messages by hand. The fixture swaps the global error callback and the CGI flag in SetUp, gathers messages into a file-level static string, and puts the globals back in TearDown. Other test files probably repeat this pattern. If the restore is missed or runs in the wrong order, the swapped hook leaks into later tests, and the static buffer is shared state between tests. I want these tests to use the project's common way of capturing reported errors, with setup and restore handled automatically, and with the same message text and assertions as today.

Today the fixture's SetUp saves bCgiApp and pfnError into members. It then sets bCgiApp to 1 and points pfnError at CollectError, a free function that appends each message plus a newline to a namespace-level s_errors. SetUp clears that string. TearDown restores both globals and then calls SandboxTest::TearDown. Every test reads s_errors directly, either as the streamed message on a failed ASSERT_EQ or in exact comparisons like "Cannot access file " + httpd + ".\n". Two tests clear it partway through so a second scenario starts with nothing recorded.

The weak points are the hand-written save and restore, and the static buffer that outlives any single fixture. Each fixture that wants captured errors has to get the order right: override TearDown, remember to chain to the base, and keep the saved values as members. I'd rather hold the capture in one member whose lifetime does the saving and restoring, from a shared helper that other sandbox tests can use too. That helper exposes the recorded lines and a way to clear them. It needs to put the globals into the same state the fixture set up by hand, meaning errors go to the callback with the CGI flag on. I should confirm it does before relying on it.

Some of the existing code could stay. I could keep s_errors and only tidy TearDown, or move the static into the helper's file. Either way the shared mutable string and the ordering burden would remain. A per-fixture member avoids both. Once it exists, the TearDown override has nothing left to do, so I drop it and the base TearDown runs as before. The savedCgi and savedError members go, and so do CollectError and s_errors.

To keep every assertion unchanged, I add a small Errors() accessor on the fixture. It joins the recorded lines, ending each with a newline. That reproduces CollectError's output exactly, so "Cannot access file X.\n" and the empty-string checks keep their meaning. If the helper stored one entry per callback call, the joined text would match the old text for any message. I'll check how it treats a message that contains its own newline, though none of these tests produce one. The two mid-test s_errors.clear() calls become errors.Clear().

There are a few edge cases about timing. The member is built when the fixture is constructed, before SetUp, so capture begins earlier than it used to. That is harmless, since nothing in SetUp is expected to report. On the other side, restoration now happens when the fixture is destroyed, after SandboxTest::TearDown, instead of before it. I need to check that the base TearDown doesn't report through pfnError, or at least that capturing whatever it reports does no harm. NetscapeTest also calls Errors(), so it probably derives from WebConfTest. If it has its own fixture, it needs the same member and accessor. The killed-rewrite test forks a child, and the child inherits the hooked callback either way, so nothing changes there.

The tests themselves pin down the behaviour. Successful runs of ISSetOrvellConf, ISSetNSConf and ICSetISConf must leave Errors() empty. Missing files must produce exactly one "Cannot access file …" line. After a Clear, the second scenario must see only its own message. If all of these still pass, the shared capture matches the old one, and the remaining question is whether the globals come back correctly for later tests.